Start-up can hang when the title picture file "lh0.txt" in the data directory is a FIFO, or is not a regular file at all: opening it waits until something writes to it. A very large file is also read without any bound. Anything that is not a regular file should be treated as missing, so the picture stays empty. Only the start of a huge file should be read.

Today ReadTitlePictureFile builds "<directory>/lh0.txt" and opens it with std::ifstream, then hands that stream to ReadTitlePicture. An ifstream follows whatever the name points to. If it is a FIFO, the open blocks start-up until a writer appears. There is also no limit on how much is read. The sample checker OggVorbisFileLooksSound has its own hand-rolled fopen/fread loop. Both can go through ReadRegularFile from gfx/file_io.h, which rejects non-regular files and caps the size.

I'll add a MaxTitlePictureFileBytes bound, 16u << 20, which is far more than 4096 numbers need. The title file should keep only the first bytes of a huge file rather than being rejected, since the picture is at the start. I'll read into a byte vector and wrap it in an istringstream, so ReadTitlePicture is unchanged, and a failed read gives an empty stream and so an empty picture. The header comment should say this, and the ogg header's comment should mention that the file must be regular. Tests should pin down that a FIFO leaves the picture empty without blocking, and that an oversized file still yields its leading numbers.